The transmission thread currently does nothing when it runs. It should go through every configured watched folder in table order, including subfolders, and upload each valid, not-yet-sent ".xml" file to the portal, logging progress and problems. Without this, documents placed in those folders never reach the portal.

Right now `Execute`, `ProcessaPasta` and `TransmiteXMLs` are empty bodies, so a run finishes instantly. `Execute` should walk `WatchedFolders` in order, checking for a stop before each row and reading each folder key just before that folder is processed, so a setting changed mid-run is picked up. `ProcessaPasta` logs, reports a missing folder, and catches everything the walk throws. The upload steps for one file live in a private helper. That helper validates, hashes, checks history, sends to `BaseUrl` plus the endpoint, and records history only after a successful send.

Recursing naively could loop forever through a link back to an ancestor. I keep a stack of the file ids of the directories on the current path, not a global visited set, because only ancestors need skipping. A pop-on-exit guard keeps the stack balanced even when something throws. Non-regular ".xml" entries such as FIFOs are never opened, because opening a FIFO would block the run. Dot-prefixed entries are skipped, and ".xml" is matched exactly. Tests should cover the ancestor link, stopping after the current file, a FIFO named ".xml", a missing folder, and history being skipped or written.